Backing up open boxes currently runs the whole copy on each box's own worker, so while the backup disk is slow (for example a network share), that box's later saves queue up behind the copy. The backup should still capture every write started before it and none after, but the boxes' saves and the owner thread must not wait on the backup disk.

Today BoxBaseImpl::readFile hands a callback to the backend. The backend runs it inside syncWrite on the box's worker with the shared read handle and writeOffset_. The backup does its whole copy in that callback, including making the folder and, on the last worker, writing the manifest. That ties each box's worker to the backup disk for as long as the copy takes.

I want the worker to mark only the point in time. That means opening a fresh reader on the box file and recording the end offset. Those two come back as a Snapshot of file plus end through a Completion, and a thread of the backup's own does the copying. Because the reader outlives the worker call, the backend has to stop compaction from rewriting the file while a snapshot is out. It counts snapshots_ and compact declines while the count is above zero. The backup must call endSnapshot on every box, on success or failure, so the count drops again and compaction resumes. A test should check that writes queued after the backup call are not in the copy, and that a compaction requested mid-backup is deferred and does not corrupt the copy.